When this program acts as a telnet client, a peer can send it negotiation requests without end and never read the replies. For example, the peer can keep asking for the terminal type. Today every reply goes out through the normal blocking write path. Once the socket's send buffer fills, the reading side stalls inside that write and stops consuming input, so the whole session hangs. A peer's requests must never be able to wedge the program this way. Reading has to keep going. A reply that cannot go out at once may be lost, but the connection should stay up.

Right now TelnetAnswer and the subnegotiation handling in TelnetFilter both call WriteBuf for their replies. WriteBuf goes through SendWithRetry, which keeps retrying until the buffer is sent, so it can wait as long as the peer keeps its receive window closed. These replies are triggered by incoming data and are sent from inside the filter that is processing that data. A peer that sends many small requests, each of which produces a larger reply (a terminal-type reply with a long TermType, say), and never reads them will fill our send buffer. The filter then blocks, and nothing drains the incoming side. Both ends end up stuck.

I don't want to change WriteBuf itself, because user data legitimately needs the retrying, complete send. I also don't want to queue the replies, since that only moves the unbounded growth into our own memory. Negotiation replies are cheap to lose, so I'll add a separate SendAnswer that makes a single non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR. If the handle is already -1 it returns quietly. On would-block it drops the reply. On any other error it marks the socket not Connected and reports a failure through ReportStatus, with the same "WB Socket Write result" text WriteBuf uses. A partial send is also left as is: part of an escape sequence could go out. I accept that, because if the peer isn't reading it isn't following the negotiation anyway. The replies in TelnetAnswer (including the NAWS one) and the terminal-type reply in TelnetFilter all switch to SendAnswer.

The test should use a socket pair with TelnetClient on and a long TermType. A writer thread sends tens of thousands of terminal-type requests followed by a marker, and the peer reads none of the replies. The reader must still reach the marker, and the socket must still report Connected afterward.